Changes made through the document set, the path the window uses, need a proper test. A file opened and saved unchanged in the kept layout must be written back byte for byte and hold no render of its source. Its first edit must capture the file as it was read, so a later kept save changes only the edited values. After a save in Corvid's layout, the model no longer matches the text it was read from. A later edit must therefore not take a render from it. The next kept save must equal what reloading the written file, making the same edit and saving would give.

The kept-save tests edit a model through `Set`. It builds the page for a section, walks the columns until a trimmed header matches, and hands a `CellEdit` straight to `CommitCell`. That drives the model directly. Nothing goes through `CEDSDoc`, and that is where the window commits changes. Whatever the document set does around an edit, such as deciding when to take a render of the source, is untested. That includes taking none for a file saved unchanged, and not trusting the source text after a Corvid-layout save.

The risk in that path is a render taken at the wrong time. If the document set takes its render from the model after a Corvid-layout save, the render describes text the model no longer reads as. A later kept save would then keep bytes that no longer correspond. The behaviour I want is narrow. Saving unchanged writes the file's own bytes and leaves `SourceRender` empty. The first commit on a file still as read fills it in. After a Corvid save, a commit leaves it empty. The production side of this, in the document set's commit and write paths, probably needs adjusting too, and I still have to look at how `WriteFile` treats the header after each layout.

For the test I need a way to commit through the door by column header, like `Set` does. Copying the column search would duplicate it, so I pull it into a `ColumnOf` helper that both `Set` and a new `Commit` helper use. `ColumnOf` returns the index, and gtest's `ASSERT_*` macros only work in functions returning void. So the bound check becomes `EXPECT_LT` with the column name streamed in. A missing column then reports and returns an out-of-range index, which the commit that follows will also fail on. `Commit` builds the page from `doc.FileModel<CCANopenEDS>(id)` and expects `doc.Commit(...)` with a `CellChange` to report `Stored()`.

The test itself writes the servo drive sample into a temp folder and opens it with `AddFileText`. It pins `SOURCE_DATE_EPOCH` to the save-time constant so the saved output is deterministic, and unsets it at the end. A small `Save` lambda calls `WriteFile` with a layout and returns the file read back. The first half saves unchanged in kept layout and expects the original text and no render. It then commits a vendor name and expects a render. It commits a default value and expects the kept save to match the existing `servo_drive_values.eds` expectation under the kept test data. I keep a reference to the header, so the before and after checks read the same object.

The second half opens the same text again as a separate file id at the same path and saves it in Corvid's layout. After one commit it expects `SourceRender` to stay empty. For the expected output, I load the Corvid-written file fresh with `Loaded`, apply the same vendor-name edit with `Set`, and format it with `FormatKeptLayout` at the save time. A kept save of the document's file must equal that text. This compares the door's behaviour to a clean reread instead of a hand-written fixture, so it stays correct if Corvid's layout changes.

Edge cases worth noting: both files share one path, so the second half overwrites the first half's output, which is fine since that output is checked before. `changedLines` starts at 1 and is otherwise unused by the test. If a commit is rejected, the helper's message names section, row and column.